When someone drops a symbolic link, a folder, or some other non-regular entry into the watched inbox, the watcher rightly refuses to offer it for archiving. Today, though, only the log and the status text note this. No window opens for such an entry, so the user never learns why their file went nowhere. The user should be told once, in one readable notification that names the refused entries. A large batch should not flood the message, and a name must not be able to inject extra lines into it. Entries already reported should not be reported again.

Right now, when a scan finds entries that are not regular files, the watcher builds a `fresh` set of ones not yet reported. It logs one warning line per name with control characters escaped. It also sets `lastEventText` to "已忽略 N 项：“first”等不是普通文件". That status text is only visible if the user is looking at it, and the log is only read when something goes wrong. Regular files lead to an offer and a window, but refused entries lead to nothing the user can see. So the watcher needs an outbound event for refusals. The app wiring can then post it through `notifier_`, the way other notices reach the user. I'll add a sigc signal, `signalRefused()`, carrying one finished sentence. `AppServices::wire()` will hold the connection in a `ScopedConnection` and post under a fixed title. Keeping the wording in the watcher, not the notifier side, lets it be tested without the app.

The sentence comes from a static `refusedSentence(names)`. It names up to five entries in set order, each in “” quotes and joined with 、. When there are more than five, it appends "等 N 项" with the full count. Every name goes through `escapeControls`, so a name containing a newline cannot forge a second line in the notification. The emit happens only when `fresh` is non-empty. Turning the existing guard into an early return keeps `lastEventText` behaviour as it was. Because `fresh` already excludes names reported before, each entry is said once, just like the log line.

Tests should pin down several things. In the existing links test, the three links (one to a file outside the inbox, one to /etc/shadow, one dangling) should produce exactly one emitted sentence naming each in quotes. A later scan that brings in a new regular file must not emit again. A direct test of `refusedSentence` with seven names, one containing "\n", should check that there is no newline, that the fifth name appears and the sixth does not, and that "等 7 项" is present.